When the program crashes or is killed, the editor's unsaved work is lost. The desktop host should keep that work on disk while it is being edited. On the next start it should offer what ended runs left behind, without touching work that a copy still running is using.

This file gives the platform paths: XDG data and preview folders, folder-tree creation, file URIs. It has no user state folder, and it has no way to tell whether another process is a live copy of this program. The new work keeper needs both. Unsaved work belongs under XDG_STATE_HOME (~/.local/state by default), in a pennoria folder. I resolve it through the existing XdgFolder and CreateFolderTree helpers and chmod it to S_IRWXU, because the kept work is the user's own and unpublished. If resolving or creating the folder fails I return an empty string, and CHostDlg::KeepWorkIn then keeps nothing.

To tell a crashed run's leftovers from a live copy's, a bare process-exists check is not enough, because pids get reused. So IsOtherRunningCopy compares the resolved /proc/self/exe with /proc/<pid>/exe. It also rejects pid ≤ 0 and our own pid, and it treats an unresolvable path as not running. Tests should cover our own pid, pid 0, a dead pid, and a pid that belongs to an unrelated program.